The step pipeline that drives the palette editor from text steps cannot yet reduce a picture to fewer colours, cannot lock or unlock a range of positions, and can only sort the whole board, never a marked range. It also ignores refusals. When a drop, a reverse or a colour edit is turned down, for example because it would touch a locked position, the step still counts as a success. Scripts should be able to run `reduce:N`, `lock:LOW-HIGH`, `unlock:LOW-HIGH` and a range-limited `sort`, and a refused step should stop the run with the editor's reported error.

Today `Pipeline::Run` visits the step variant and calls the editor for each kind. For `MoveStep`, `ReverseStep` and `SetStep` it throws away whatever happens and falls through to `return Ok{}`, because `Drop`, `ReverseRange`, `EditColour` and `SetEntry` return void. The editor now returns bool from those and reports the "position P is locked" error itself. So the pipeline only needs to turn that bool into a status. Other steps already do this with `Reported(...)`, for example `LoadPalette`, so I use it for reverse, set and reduce. For the move, I return `Reported(false)` only on failure, so the warning about a partial move is still copied when the drop succeeds. `Reported` probably pulls the editor's message into the error. That is worth a check, because the out-of-range count sets `message_` directly rather than going through `ReportError`.

The last branch is currently a `static_assert` that the step is a `CompactStep`. With `ReduceStep` and `LockStep` now in the variant, that would fail to compile, so compact becomes an explicit branch. Reduce returns the result of `ReduceColours`. Lock sets the marks, calls `LockRange(s.lock)` and falls through to `Ok{}`. The `static_assert` moves to `LockStep` so a later variant addition still fails loudly.

For sort, a range is optional. When one is given I set the marks first and pass `range_only`, and without one the marks are left alone. `Sort` still returns void, because locked positions stay put rather than refusing. The parser and its help text need the new syntax, and that belongs elsewhere.

Tests should pin down several things:
- a move, reverse or set that touches a locked position fails with "position P is locked" and leaves the board unchanged;
- a drop onto itself still succeeds;
- lock followed by unlock round-trips;
- `sort` with LOW-HIGH reorders only that range;
- `reduce:N` fails on an out-of-range N.